When a bill's preview reads an older invoice and the ledger is replaced while that read is still pending, the preview can show a different shop's bill that now has the same id. Instead, the preview should drop the row and report that the bill is no longer in the ledger.

Right now, `invoiceWithLines` first returns a held document whose id matches. If none matches, it awaits `fetchInvoicesBetween` for a window from a day before the issue date to two days after. Then it returns the first stored invoice whose id matches. Ids are only meaningful within one ledger, though. If `replaceLedger` runs while the read is queued, the new ledger can reuse the id for an unrelated bill, and the preview would show that bill. I take a `RecordHold` before starting the read and check `held()` after the await. If the hold is gone, I throw the same "This bill is no longer in the ledger." error used when nothing matches, so callers see one familiar failure.

`RecordHold` currently tracks only dialog cancellations. So `held()` also has to compare a ledger-replacement counter, probably `AppState::ledgerReplacements()`, which the record_dialogs code needs to read. A test should park the read behind a blocked worker read and run a replacement that renames that id's invoice. The preview must then throw that message and never return the renamed bill.